The scanner is harder to maintain than it should be. It keeps three separate block-scanning paths (plain, SSE2 and AVX2) that must all give exactly the same output, and AVX2 buys too little over SSE2 to be worth that. Extracting marked text into the text file is tangled into the scanner's own state. Writing out the final part of the PostScript copy is handled by the scanner rather than by the copy itself. I want one plain path and one SSE2 path that still match byte-by-byte feeding exactly, with no change to the output or to the counts the scanner reports.

Right now the Scanner class carries everything itself. It holds `text_`, `reporter_`, `kept_` and `extracting_`. It handles each input byte with separate `Outside` and `InLiteral` functions, and it finds the start and end keywords of marked regions through `KeywordOf`, `CutLiteral` and `Extract`. `ScanBlock` is `ScanBlockWith` templated over `PlainBytes`, `Sse2Chunks` or `Avx2Chunks`, with `PlainRunWith` and `FastRunWith` doing the skipping. The header turns on `MARKGLEAN_AVX2_SCAN` on x86-64 whenever SSE2 is there, and chooses the path at run time. `WriteFinal` writes the copy up to the last byte that later input cannot change.

Every path has to reproduce `Feed` exactly, so each vector step is another place for a boundary bug to hide. AVX2 has been measured to gain too little over SSE2 to justify its own path. Since every x86-64 processor has SSE2, dropping AVX2 leaves SSE2 plus the plain loop. Keeping AVX2 behind run-time dispatch is the obvious alternative, but it keeps the cost and adds almost no speed.

I'm splitting the scanner along a different line. The syntax rules for a byte outside or inside a literal go into a static `SyntaxOf(c, Syntax*)`. It updates only a small `Syntax` (in-literal flag, literal depth, procedure depth) and returns an `Effect` saying what else the byte asks for: an escape, opening or closing a literal, a comment, a `<`, or a name. With that, the block loop can work out which bytes might change the state without touching the scanner. `Feed` then sees only those bytes, and runs of the rest go to the copy at once through `PassUnmarked`. `Before` performs the side effect of an effect, and `Step` and `OutsideOrInLiteral` replace the two old handlers. The byte search becomes a `Marks` template (`PlainMarks` or `Sse2Marks`, in scanner.cc) used by `ScanWith`, `RunWith` and `UnchangingRunWith`. `Chunked()` decides when the chunked loop applies. The marked-text work moves into a `MarkedText` member, and the scanner only forwards `extracting()` and `leftInCopy()`. `kept()` is renamed to `leftInCopy()` because the new name says what the count is.

`WriteFinal` goes away. The copy already knows where its piece starts and ends, so flushing belongs there. Callers flush the copy directly, and at the end they finish it, instead of settling and then writing.

The edge cases are the ones where state crosses a run or a block boundary. These include backslash escapes at the very end of a piece, nested parentheses raising and lowering depth, braces for procedures, a `%` starting a comment, and a `<` or a name that may lead into `currentfile` data, where `Pending` holds a token seen only in part. The `Syntax` that `SyntaxOf` leaves behind after a skipped run must equal what `Feed` would have built byte by byte. A literal longer than a piece must still cut correctly. The `cpu::Vectors` enum may still list an AVX2 value. That needs a look, so that a caller passing it falls back to SSE2 rather than breaking.

Other code has to move with this. The marked-text header needs writing. The text file gains a `Write(fd)` that writes itself whole at the end of the run. The copy needs `Flush` and `Finish`. The test harness hands the `Copy*` to its feed callback and stops listing AVX2 among the vectors it tries.

The test to lean on is the fuzz comparison. It feeds the same stream byte by byte with `Feed`, then in random-sized pieces through `ScanBlock` for each vector kind the processor runs, flushing the copy after each piece. It checks that the copy, the text file, the page count, the left-in-copy count, the open state and the console output all agree. That pins down that piece boundaries landing inside escapes, keywords, comments or data tokens change nothing.